The menu-building code that lists lyric styles and fonts does not build on some compilers. Its lambdas capture variables that come from structured bindings, and C++17 does not allow that. The code should compile everywhere and keep the same menu behaviour.

In fixedItems, the loops over settings_detail::lyricStyles and settings_detail::lyricFonts unpack each entry with a structured binding, as in [style, raw] and [font, raw]. The setter and checked-state lambdas then capture style or font by name. Under C++17 a structured binding is not a variable, so it cannot be captured. Clang rejects this, and only C++20 relaxes the rule. The fix is an init-capture, style = style and font = font. That copies the value into the closure under the same name, so the bodies calling setStyle or setLyricFont and comparing against style() or lyricFont() stay unchanged.

I could instead drop the structured binding and use .first and .second, or copy into a local first. The init-capture keeps the loops readable and changes only the capture lists. It copies by value as before, so the closures still hold their own style or font once the loop moves on. A build check with a strict C++17 compiler is the real test. A behaviour test should confirm that choosing a style or font entry sets that value and shows it as checked.